The File commands (New, Open, Close, Save, Save As, Quit) are bound to the whole main form. They reach into its other windows and its drawing to close the properties window, refresh values and repaint. This makes them hard to test and hard to change on their own. I want the file commands to stand alone: they should carry their own menu items and know when Close and Save should be enabled. They should tell the rest of the application when a document is shown or closed. The offer to save on Quit should still happen exactly once.

Today DocumentCommands holds a reference to TForm1 and drives it directly. Open asks `m_frame.fileDialogs` for a path. Close calls `m_frame.Form2->close()` before the offer to save, then `showDocumentValues()` and `renderScreen()` afterwards. The private `showDocument` brings the window to the front, opens Object Properties and brings the boxes and commands up to date. The commands are public methods that something else must wire to menu items, and `quit` is one of them. The state lives in `ShellState` with 0/1 ints. Because of all this, the class can only be built alongside the full frame and its numbered forms.

I'll make it a QObject that receives the AppContext, the one document window and a parent widget. It creates the six actions and its own file dialogs, all owned by the parent widget. Instead of calling the frame, it emits `documentShown`, `documentClosing` (before Close makes its offer) and `documentClosed`, and the main window decides what each means. I prefer signals to a narrower callback interface because the main window already owns the windows that react, and each reaction is a simple follow-on. Quit won't run its own offer. It closes the parent, so the window's close handling calls `closeForQuit`, which becomes public, and the offer can't appear twice. The commands themselves become private. `updateEnabled` enables Close whenever a document is open. For Save, it follows the modified flag only when the document is named, and leaves Save alone for an unnamed one. State moves to `Session` with bools, so every caller that used `shell.` needs updating, and the main window must connect the signals.

Tests should check that the actions exist under their object names with their shortcuts. They should check that Close emits closing before the prompt, and that Close leaves the document untouched when the user keeps it. They should check that Quit on a modified document prompts once. They should also cover Save's enabled state for named and unnamed documents. The save prompts are now MessageDialog's ok and no buttons.